When the subtitle helper answers a read with an error of a kind the Sync page does not recognise, the failed row shows only the bare word "Error". The helper's own text is dropped. The row should show that text after the word, for example "Error: something odd", so users and maintainers can see what went wrong.

Today an answer such as "error{|}something odd" from the helper is reduced to a plain "Error" on the failed row. The known cases get specific wording, such as "External Application Command Error" when the helper printed nothing. The unknown case throws away the only useful information, the message after the separator. I want to keep the generic label and add the helper's text after a colon and a space. I prefer this to trying to map every possible helper error to its own text, which can never be complete.

The table-driven test row "an unknown error of a read fails the row" should expect "Error: something odd" instead of "Error". The other rows stay as they are. Among them are the empty output case and a short cue line that fails the row. I still need to check the code that builds the message for an empty message part after the separator. In that case it probably should not print a dangling colon.